`path_file_name` is called once for every path when previewing renames over very large path lists, and each call splits the whole path into components just to read the last one. It should return exactly the same results, but cost only the work needed to find that last component.

Right now `path_file_name` calls `components(path)` and returns the last component only when its kind is `Kind::normal`. It builds the full component list, probably allocating, only to throw away everything except the tail. That cost adds up when it runs per path in a rename-preview loop, and nearby code is already being changed to reuse buffers for the same reason. Instead, I'll scan backward from the end. I strip trailing '/' and take the text back to the previous '/'. A "." there is skipped and the scan goes on, except when it starts the path: that case is a relative path's leading "." and gives no name. A ".." gives no name either. Anything else is returned as a view into `path`.

The cases I need to get right are the empty path, "/" and "//", trailing slashes, "a/.", "/.", "." and "./", "..", "a/..", and repeated slashes such as "//a//". The answers should probably match what `components` classifies. So the test should check a set like that against the old results, and include "./a" and "a/./" so that interior "." skipping is pinned down.